A Qt GUI test can hang forever. When a test waits for the GUI to reach some state and the program never gets there, the wait spins without end. The same happens when a test stops early and the program object is destroyed while the engine threads are still running. Such a test should fail at its next check instead of blocking the whole suite, and teardown should end a program that is still running.

Today `QtDriver::SettleUntil` loops on `processEvents` until `done()` holds, with no exit. A wrong condition or a stuck program therefore hangs the test binary. `QtProgram::~QtProgram` calls `WaitUntilFinished`, which waits on `finished_`. If a test returns early, for example after a failed ASSERT, the engine threads are still sitting in their loops and `finished_` never becomes true. I'll give `SettleUntil` a time limit, defaulting to 120 seconds, and have it return whether the condition held. Callers can then go on to their assertions and fail there. It checks `done()` once before looping, and it still runs one last `processEvents` after the loop.

Teardown still has to wait for the program to end, so `WaitUntilFinished` keeps calling `SettleUntil` until it returns true. To make that end, the destructor first asks the engine to stop if the program has not finished. It can't call `Engine::Shutdown`, because that blocks, and the GUI thread must keep pumping while the engine threads exit. I'll split the asking half out as `RequestShutdown`, which sets `shutting_down_` and pushes a Quit into every slot; `Shutdown` then calls it before its wait. A test should pin down that an unmet condition returns false after the limit, and that destroying a program still in its loop ends cleanly.